When a place is given, solar eclipses in the eclipse listing show only global data. Users want each one described as seen from that place: whether it is total, annular or partial, how much of the Sun is covered, when it happens and how high the Sun is. The Italian text needs the right definite article before the percentage.

Today the eclipse text returns the global line for a solar eclipse even when a place is known. I plan to append the local circumstances, and that sentence includes a phrase like "coperto il 62% del Sole". Italian picks the article by sound. Zero begins with a z and takes "lo". Uno, otto, undici and every number from ottanta to ottantanove begin with a vowel and take "l'". Every other number takes "il". A plain "%1%" would read wrong. I will put this in a small function next to placeText so other callers can use it too. I format the number with QLocale. Each form goes through QCoreApplication::translate in the "Formats" context, so an English translation can drop the article entirely.

The edge cases are 0, 1, 8, 11, and both ends of 80–89. 18 and 100 must stay "il". The caller caps non-total eclipses at 99, so "100%" only appears for a total eclipse. A test should pin down "lo 0%", "l'8%", "l'11%", "l'80%", "l'89%", "il 18%" and "il 62%", and also the partial 2017 case from 30° N.